Several source files in the loop editor and its command-line tools are out of step with the project's formatting style. Some lines are wrapped far short of the column limit, others run past it, and short case labels, if/else chains and lookup tables are laid out differently from file to file. Every formatter run or unrelated edit then drags in whitespace churn, which makes real changes hard to review. I want these files to match the configured style exactly, with no change to behaviour and no change to any user-visible message text.

The edit code here builds its refusal messages by concatenating literals with `std::to_string` calls, and those expressions are wrapped inconsistently. Some, like the message in `CheckBetweenNeighbours` or `CheckOrdered`, break well before the column limit. Others, like the "there is already a key on frame" refusal in the insert path, run past it. `LengthField` spreads a one-expression body over three lines. The `text_wireframe` case in `ReloadFor` puts `RebuildGlyphLists` and `break` on their own lines even though the label fits on one. The loop in `RowAt` sits on one overlong line, and `EditHistory::Apply` wraps its signature for no reason. The other files touched at the same time show the same pattern: `AppendFloat`'s if/else chain, the `AssetProbe` overrides, the progress bar string, and the usage errors.

The cause is just that these lines were written or edited by hand and never passed through the formatter with the current settings, which appear to allow a wider line, probably about 120 columns. They also appear to allow short case labels and short if/else bodies on one line. Because the rest of the project already follows those rules, the next person to run the formatter over any of these files would pick up a pile of unrelated reflow in their change. So I want to do the reflow once, on its own, across all the affected files together.

I'll run the formatter over the whole file rather than hand-fix a few spots, since hand edits tend to drift from what the tool would emit and then get rewritten later anyway. The result should be exactly the tool's output, including things I might not choose myself. Examples are the `kHigh` Windows-1252 table getting its `0` entries padded so the columns line up, and the `strtoll` ternary in `ParseSettingEdit` moving onto its own continuation line after the `=`.

The part that needs care is that nothing changes except whitespace. The refusal strings are split across lines at different points now. The long ternary in the length-change refusal, for example, breaks between `std::to_string(e.frame)` and the following " frames would put the last key on or before key " literal. I need to confirm that each literal keeps its exact spacing, with the leading and trailing spaces intact, and that the order of operands is the same. Otherwise a message could quietly lose a space. For the `kHigh` table, the 32 values must stay in the same order with the same zeros for the undefined bytes. The `std::includes` call in the merge logic of `Apply` and the conditions in `CheckOrdered` and `CheckBetweenNeighbours` must read the same, with only the line breaks moved.

Nothing else should need to follow. No declaration changes, since `EditHistory::Apply` keeps the same parameters and defaults and only its line layout differs. No headers or callers are affected. I will look over the other reformatted files in the same way, especially the `printf` argument list in the export command, where the `ntsc_rate` ternary and the audio-encoder suffix are rewrapped. The argument count and order there have to line up with the format string exactly as before.

For testing there is no new behaviour to pin down. The existing tests that compare refusal messages word for word, and any tests of the float printing or the Windows-1252 mapping, should pass without edits, and that is the check that matters. If the project has a format-check step, running it afterwards should report these files as clean, and a second formatter pass should produce no further changes.